After a headword index is built for a dictionary, the process keeps holding the large memory the build used: the sorted keys and the working tables. A long-running window stays bloated after its first search. Resident memory should drop back once the index is built and saved.

In HeadwordIndexes::Get, when no usable index exists, the code builds one in memory and calls index->Write to save it in the derived cache folder. Whether or not that write succeeds, the in-memory build is the index kept in cached.Index. That object holds all the keys built on the heap. Even once parts of the build are freed, glibc does not give the heap back to the system by itself, so resident memory stays high.

My fix is to check the result of Write. If the write succeeds, I read the file back with HeadwordIndex::Read, using the same stamps. The reread index is searched where it lies on disk, the way any later process would search it. I keep it only when it is non-null and its EntryCount matches reader.EntryCount(). Otherwise I keep the built index. That covers an unwritable folder and a truncated or mismatched file. After this, under __GLIBC__, I call malloc_trim(0) so the freed pages are released. The background indexer should trim in the same way once its build finishes. The benchmark should print resident memory after the first search, so the drop can be measured.